The link tests contain cases that probably repeat coverage already provided elsewhere, such as a hand-written check that one received game record carries every field. Such duplicates make the suite slower to maintain and report one fault twice. Keep one clear test for each behaviour.

LinkTest.ReceivedRecordCarriesEveryField sends a single framed game message and checks that the popped record carries opt, per, surplus, now, cards, score and must with the expected values, with per, now, score and must parsed as integers. Just above it, the parameterised ReceiveScript suite, RecordsAndBoxes, runs a table of scripts through the same receive path. Field-by-field parsing of a game record is probably one of those scripts, or should be. I still need to confirm that kScripts has a game-message entry whose expectations cover all seven fields, including the integer conversion, before I drop the standalone test. If any field is missing, I add it to the table instead.

I prefer removing the test over keeping both. The table is where receive cases belong, and a second copy makes one parsing fault fail twice. The same cleanup applies to the MessageQueue test that compares getInstance across two threads, which probably duplicates another singleton check. LargestFrameArrivesWhole and the full-queue test cover different behaviour and stay as they are.